Reading a text file through the unit layer only treats LF as the end of a record, and then drops one trailing CR. A file saved with old Mac-style CR-only line ends is read as a single record holding the whole file. A CR just before a CR LF is not read as an empty record either. Input files come from editors on every system, so LF, CR LF and a lone CR should each end exactly one record, mixed freely in one file. This must also hold when records and line ends fall across the read buffer's boundaries.

Today `read_record` looks for the next '\n' in the unread part of the buffer with `memchr`, calling `fill()` until it finds one or reaches the end of the file. Once it has the record, it shortens it by one byte if that byte is '\r'. That handles LF and CR LF, but a CR on its own is never a line end. A CR-only file therefore comes back as one record, or fails the record length check rather than being cut short. Input such as "a\r\r\n" gives "a\r" instead of "a" followed by an empty record. The cause is that the scan only knows one terminator and treats CR as something to clean up afterwards.

The fix is to scan for whichever of LF or CR comes first, and to decide the length of the line end at that point. A CR followed by LF takes two bytes, and any other CR or LF takes one. The trailing-CR strip then goes away, because it would wrongly eat a CR that is really a record of its own. Stripping CRs from the records that LF splits cannot work, because with CR-only files there is nothing to split on. The terminator has to be recognised during the scan.

The subtle case is a CR that is the last byte read so far while the file has not ended. Whether it is a lone CR or the first half of a CR LF is unknown until the next byte is read. So that CR must count as undecided, and the loop fills again, resuming from the CR's offset within the unread part, because `fill()` moves that part to the front of the buffer. At the true end of the file a final CR is a lone CR. A last record with no line end at all must still come back, and after that `kEnd`.

For the tests in this file I want two things. First, a table of small cases, each read to `kEnd`, with the records compared as a vector:
- plain LF, CR LF and lone CR, each including an empty record;
- a mixed file whose last record has no end;
- "a\r\r\nb\n\rc", where CR then CR LF gives an empty record and LF then CR gives two ends;
- a file made only of line ends, "\r\n\r\n\n\r", which must give four empty records.

Second, a stress test past the read buffer, which is probably 65536 bytes. A fixed-seed linear congruential generator gives records of random printable content and lengths under 400, until they total five times that size. One record of 150000 bytes is longer than the buffer. Each record gets a random end of the three kinds. The generator must not put an LF after an empty record that follows a CR, since that CR LF would read as one end and lose a record. So in that case it picks only between CR and CR LF.

A 65535-byte record is placed in front, followed by "\r\n\n". Its CR lands as the last byte of the first buffer, which pins down the undecided-CR path, and the LF right after checks that the CR LF is not counted twice. The same records are also written through `write_record`, which uses LF ends, and read back, so both files must return every record exactly, in order, then `kEnd`. The test needs `<vector>` and `<cstdint>`. The header and program tests elsewhere should also get CR and CR LF cases, which probably still need a look.